On the print screen, a statement page of a person prints even when no person is registered under the entered code, which batch printing refuses. The screen should refuse too, and both should describe the unregistered code in exactly the same words.

In `locate`, the batch handles `StoredCode::Kind::NoRecord` by stopping with `codeText(code) + " の個人は登録されていないため、印刷を終えました。"` followed by the unprinted range. The print screen is about to get a matching check: it will refuse a person's page with "…ため、印刷できません。" while still printing the blank form, which belongs to nobody. Writing the phrase twice would let the two screens drift apart. So I am putting the shared wording, "個人コード N の個人は登録されていない", in `print_data_load` as `unregisteredPersonWords`. Here the batch will build its message from that phrase plus its own ending. That means this file now includes `printing/print_data_load.h`.

`codeText` probably renders "個人コード N". If it does, the batch message stays the same word for word, and I still need to confirm that. A test should pin down the exact batch message for a code with no record, including the unprinted tail. On the screen side it should check three things: the refusal message, that nothing is printed for an unregistered code, and that the blank form still prints.